Section headers in popup menus currently come out taller and in a different font from the ordinary items next to them. Headers should take a single row, like any item, so they are drawn in the same font as the items. They should also get their own text colour in both light and dark themes.

Our look-and-feel in the skelda namespace already overrides getIdealPopupMenuItemSize. It sizes items from the standard menu item height, and getPopupMenuFontFor(itemHeight) picks a font that keeps the text inside its row. JUCE probably sizes section headers through getIdealPopupMenuItemSizeWithOptions, and our class does not override that. So headers likely get the base class's sizing, a different height, and then a font from getPopupMenuFontFor that differs from the items' font. I'll override getIdealPopupMenuItemSizeWithOptions so a header reports one row, as items do. Most likely it just forwards to our existing getIdealPopupMenuItemSize, which keeps a single sizing path instead of a second copy that could drift. I still need to check how JUCE's default version treats isSeparator, so separators don't turn into full rows.

Alongside this, the colour table needs a PopupMenu::headerTextColourId entry: 0xff595959 for light and 0xff8a8a8a for dark, muted next to the normal item text. A test should check two things. First, a header's ideal height equals an item's ideal height for the same standardMenuItemHeight. Second, the font used to draw the header matches the items' font.